The differential tests for AlphaBlt and FillRect compare the drawing routines with the reference only on whatever vector path the machine happens to pick. On a wide-vector machine the narrower and scalar loops are never checked against the reference, and the reverse holds on older hardware. Both tests should run their full randomised comparison once for every vector width the library can use, so that each fast path is held to the reference. The opacity pick in these tests also uses a brace conversion that some compilers reject, and the file should follow the project's narrower line length.

Today each differential test opens one context, seeds a std::mt19937 with a fixed value (77 for AlphaBlt, 99 for FillRect) and runs 1500 rounds. Every round builds random surfaces, clips, rectangles and opacities, works out the expected picture pixel by pixel with the reference helpers, and checks both the result code and the pixels. The AlphaBlt test also counts rounds that really changed the picture and expects more than 500. All of this runs once, on the vector width the library chooses at run time, so the other loops are never compared with the reference.

The fix is to run each whole test body once per vector width. The reference side already has a helper that the Blt differential test is being moved onto, ref::ForEachVectorWidth, and it takes a callable. I'll wrap the body of each test in a lambda capturing by reference and pass it in. I'm not adding a loop over widths inside the rounds, or a parameterised test, because then these tests would differ from the Blt one, and the helper already holds the knowledge of which widths exist and how to force each one.

What goes inside the lambda matters. The OpenContext, the generator and the drawn counter have to be created inside it, not outside. Then each width starts from the same seed and meets exactly the same surfaces and rectangles. A failure at some round then means the same input on every width, which makes it easy to tell which path is wrong. Because drawn resets, the check for more than 500 drawn rounds applies to each width separately and stays meaningful. ASSERT_EQ works inside a void lambda: a fatal failure returns from the lambda, not from the test. The failure is still recorded, but the later widths may still run after it, depending on how the helper deals with failures. That needs a look but is acceptable.

There is also a small portability problem. The opacity is picked as std::uint32_t{rng() % 3 == 0 ? 128u : rng() % 256}. The generator's result type is uint_fast32_t, and on common 64-bit platforms that is wider than 32 bits. The conditional expression then has the wider type, and a braced conversion from it narrows. Some compilers treat that as an error. A static_cast gives the same value, since everything stays below 256, and avoids the narrowing rule. I'll change it in both tests.

The reformatting follows the other files, which are being rewrapped to a shorter column limit: the function declarations, the kBltEffectMask constant and the StretchBlt call sites. The extra indentation from the lambda means several long lines here have to wrap anyway, such as the ReferenceAlphaPixel call and the final Difference assertion. So I'll rewrap the whole file consistently without changing any logic. The reference computation, the clip and bounds handling, and the GFX_E_OUT_OF_BOUNDS and SkipsBoundsChecks rules stay exactly as they are.

For testing, the tests themselves are the check. They should pass on every width the helper visits, and a deliberately broken narrow loop should now fail even on a machine whose default is a wider path. The drawn threshold should still hold on every width, which shows that the rounds really exercise blending rather than only early exits.